The pixel story keeps the drawing it was told from and reuses it on the next call. When a single choice changes between calls, such as rounding, the parameter, the addressing or the angle, the story can still be told from the old drawing. Its sample counts and lit pixels then describe a picture the user did not ask for. I want every change to any one choice, in either direction, to produce a story that matches a fresh drawing made with the new choices. I also want tests to cover each choice so that a missed one is caught.

The existing test builds each story and checks it against the model's picture, both at the program's choices and at the README examples. As far as the unchanged lines show, it never asks one `modelo::Historia` to tell a second story after the choices have changed. That is the case that matters once the story keeps its drawing between calls. If it decides whether to redraw by comparing the choices, and that comparison skips a field or only notices a move away from `modelo::PROGRAMA`, nothing currently fails. The result would be stale counts and pixels from a drawing made with other choices.

I want a test that reuses one `Historia` across two calls. The first call tells the story at the "before" choices and the second at the "after" choices, both at pixel (0, 0). I then compare the second story with `modelo::desenhar(depois, *casa)` made fresh. Two things should match. First, `h.amostras` and `h.descartadas` should equal the sums of `amostras` and `descartadas` over `casa->arestas`. Second, every pixel should be nonzero in `h.arestas` exactly where the frame in `casa->quadro.bytes` has any non-black channel, and I count the mismatches so that a failure says how many pixels belong to another drawing. The `Casa` is heap-allocated with `std::make_unique`, probably because the frame is too large for the stack.

The first call's result is never examined; it exists only to leave a drawing cached in `h`. I run both directions, program-to-switched and switched-to-program, because a cache that compares against the program's choices, or only in one direction, would pass one and fail the other. A `SCOPED_TRACE` built from both sets of choices tells which direction broke.

I could write one test per choice by hand, setting `e.angulo` or `e.arredondamento` directly. The model, though, probably already describes its choices as a table, `modelo::OPCOES`, where each row has a `nome`, an `escolha`, `exemplos`, and the helpers `modelo::valor` and `modelo::definir`. So I parameterise over the row index with `testing::Range` up to `std::size(modelo::OPCOES)` and name each instance by the row's `nome`. A choice added later is then covered without touching this file. I switch the choice with `definir(o.escolha, o.exemplos[0], trocada)` and assert that it succeeds. One thing still needs a look: if some row's first example equals the program's value, that instance tests nothing. I should check that every `exemplos[0]` differs from the program's choice.

For consistency, `nomedasescolhas` should also come from the same table. Right now it hardcodes five fields, four of them with casts, and the labels "pi", "rounding", "t", "address" and "angle". Looping over `OPCOES` and printing each `nome` with `valor(o.escolha, e)` keeps the trace text aligned with the rows and picks up new choices automatically. The output should stay in the same "name value, name value" form, provided the row names are those labels, which I still need to check. The new code needs `<cstddef>` for `std::size_t`, `<iterator>` for `std::size`, and `<utility>` for `std::pair`, and the header comment should mention that the story redraws when one choice alone changes.

The fix belongs in `Historia` itself. Its check for whether to reuse the drawing has to cover every choice, ideally by comparing all the fields or walking the same table. This test pins down that behaviour without depending on how that check is written.